The icon renderer paints a fixed set of sizes, but the build separately lists which icon files it installs. If those two lists drift apart, the build installs missing or stale icons without anyone noticing. The renderer should refuse to run when the sizes it is told the build installs differ from the sizes it paints.

Right now main accepts exactly one argument, the output folder, and loops over programIconSizes() to write each icon there. The build system keeps its own list of installed files, and nothing ties that list to programIconSizes(). Adding or dropping a size on one side only goes unnoticed. I'd rather have the build pass its list and have the program compare, instead of generating the install list from the program. That keeps the install rules readable and makes the mismatch fail loudly at build time.

The argument check becomes "at least two": the folder, then optional sizes. When sizes are given, I convert each with toInt() and compare the list to programIconSizes(). On a mismatch I print an error and return 1, leaving 2 for the usage error. The comparison depends on order, so the build must list sizes in the same order the function returns them. A non-numeric argument becomes 0 and so fails the comparison, which is acceptable. With no sizes given the check is skipped, which keeps old callers working. The build's invocation still needs updating to pass the installed sizes. A test should cover a matching list, a reordered or shorter list returning 1, and the bare folder form.